The validation-latch tests spend two separate editor stages on behaviour that one editing session can cover. The first test frees the selection after a bad first keystroke or an Escape. The second checks that a closing edit is validated and recorded on its own cell. Like the other editor test files being tightened now, these should become one scenario that exercises every case in sequence. Coverage must stay the same, with less repeated setup and a clearer statement of the rule.

Today the first ValidationLatch test adds a file with no title and selects colOrgYear. It types "x" and expects a click on the title to be refused. It then changes the text to "" and expects the click to go through. Next it selects colBPM with a separate Select, types "q", presses Escape and clicks the title again. The second test builds a new stage with a file titled "old", puts "fast" into the BPM cell, selects the title, types "new", clicks BPM, and checks that the last undo step is the title going from "old" to "new". The two tests cover one rule: only the text being closed can hold the selection, and only while it is bad. Together they can be one session.

So I add the file with "old" from the start. After the empty text passes, I click straight onto colBPM instead of the title, which also shows that the freed selection can land on another numeric cell. The Escape and the click on the title leave me editing the title. From there I set BPM to "fast", type "new" and click BPM, which continues the second case without a fresh Select. I need to confirm that nothing earlier leaves an undo step behind. Clearing the org-year to an empty value and the escaped "q" probably record nothing, and the title edit comes last anyway, so `undo.Last()` should still be the title step. The remaining expectations, refusal while bad and release once valid or escaped, stay pinned down as before.